Callers have no way to ask where a given block of an image sits or how big it is. They need this to handle the narrower last column and lower last row themselves. ZelvanGetBlockDem should report, for block (row, col), its left edge, top edge, width and height in image pixels. Any of the four outputs may be left out by passing null. A block outside the image's grid should give the null result and change none of the outputs. This lets users fill or place individual blocks correctly without redoing the grid arithmetic.

Right now `layoutBlocks` builds the grid and `appendRow` pushes one `Block` per cell, with x, y, width and height plus the texture's power-of-two size. Nothing outside this module reads those fields back for a single block, so the header's ZelvanGetBlockDem has nothing to call. I want a small internal function, `blockDimensions`, that takes the `BlockImage`, row, col and four out pointers. It checks `image.contains(row, col)` first and only then calls `blockAt`, because I don't want to rely on `blockAt` doing its own bounds check. Outside the grid it returns false and writes nothing.

Each pointer may be null. A tiny `writeIfWanted` helper keeps the four writes to one line each, rather than four scattered `if` statements. I considered returning the `Block` itself or a pointer to it, but that would expose the texture sizes and names to the C layer. Separate nullable outputs also match how a C caller wants to use this. The function reports `block.width` and `block.height`, the real pixel extent, not `textureWidth` or `textureHeight`. That is what matters for the last column and row, where the width is `remW` and the height is `remH`. While I'm here I'll also split the two long one-line `if` statements in `appendRow` and `layoutBlocks`.

The declaration goes into the internal header. The exported ZelvanGetBlockDem still has to be wired up: look up the handle via `findImage` and forward to this function, returning the null result for an unknown handle. That wiring needs a look where the other C entry points live.

Tests should cover:
- a full block reports 512-wide offsets;
- the edge block reports the remainder width and height;
- null pointers are skipped without a crash;
- an out-of-range row or column returns false and leaves preset output values untouched.